Windows virtual-key codes are written out as bare hex numbers in several places: the SDL key table, the replay script's key-name parser, and the rules tests. The SDL table also keeps its own private set of VK_ constants, which duplicate some of the shared key names already defined for the world. Because of this, the same code can drift between places, and a reader cannot tell what 0xBD or 0x6B means without looking it up. I want every key code in these places to come from the one shared set of names, with no behaviour change, so the tables read as key names rather than magic numbers.

Today the SDL mapping table does two things that work against each other. At the top of its anonymous namespace it declares private constants (VK_CLEAR, VK_PRIOR, VK_NEXT, the arrows, VK_INSERT, VK_DELETE, VK_NUMPAD0, VK_DECIMAL). The rest of KEY_TABLE then uses raw literals such as 0x08 for Backspace, 0x10 for Shift, 0x6A for keypad multiply, 0x70 to 0x7B for F1 through F12, and 0xBA to 0xDE for the punctuation keys. The shared keys header already has names for many of these: KEY_CLEAR, KEY_ESCAPE, KEY_SPACE, the navigation keys, KEY_NUMPAD0, KEY_DECIMAL, the keypad operators, KEY_F1, KEY_NUMLOCK and KEY_SCROLL. So this file repeats part of that header and fills the gaps with numbers.

Part of the cause is that the shared header is missing names. I add KEY_BACK, KEY_TAB, KEY_RETURN, KEY_SHIFT, KEY_CONTROL, KEY_MENU for Alt, KEY_PAUSE, KEY_CAPITAL, KEY_SNAPSHOT and the eleven KEY_OEM_ punctuation codes. Each gets the same value the literal has now, and the less obvious names carry a short comment. Then the SDL file includes world/keys.h and deletes its local VK_ block. I considered keeping VK_-prefixed names and growing that local block instead, but that only moves the duplication. The replay parser and the tests need the same codes, and they have no reason to include a platform SDL header. The world header is the neutral place for them.

For the function keys I write KEY_F1 + 0 through KEY_F1 + 11 rather than defining F2 to F12 separately. This matches how the keypad digits already use KEY_NUMPAD0 + n. It also matches the replay parser, which computes KEY_F1 + number - 1. The values stay contiguous from 0x70 to 0x7B, so nothing changes. The keypad rows keep their two-code form, the Num Lock code first and the navigation fallback second, and now use KEY_ names for both. KP_5 still falls back to KEY_CLEAR, and the keypad period falls back to KEY_DELETE. Left and right Shift and Ctrl still collapse to one shared code each, as the existing comment explains.

Other files need the same treatment. In the replay script's NAMED_KEYS, every entry becomes a KEY_ name: ALT uses KEY_MENU, and the KP and F paths use KEY_NUMPAD0 and KEY_F1. NONE stays 0, because it is not a key. In the rules test, the local short names D, A, W, S and KP2 to KP8 should be defined from the header, and the arrow case currently written as 0x26 and 0x27 should use UP and RIGHT aliases. Those test aliases rely on KEY_A and KEY_NUMPAD2 through KEY_NUMPAD8 existing in the header. I should check that before assuming they do.

The main risk is a wrong value slipping in during the rewrite, for example mixing up OEM_1 and OEM_2, or mapping Print Screen to something other than 0x2C. A second risk is a name clash. VK_ names could collide with Windows headers on a Windows build, and removing the local VK_ definitions avoids that. The KEY_ prefix should also be checked against SDL and any other included header. The header's constants are plain constexpr int at namespace scope, which I should confirm keeps them usable inside KEY_TABLE's constexpr initialiser.

A test should pin down the numbers, not the names. It should check that every KEY_ constant used here equals the Windows virtual-key value it replaces. It should also check that the SDL lookup still returns 0x08, 0x10, 0x70 to 0x7B, 0xBA to 0xDE and the keypad pairs for the matching SDL keys, with Num Lock both on and off. Finally, ReplayKeyCode should return the same codes as before for "ALT", "KP5", "F12" and the punctuation-free named keys.